The renderer's core classes carry cryptic names that say nothing about what they do: TMapare for the perspective texture mapper, TTransparentMapare for its fixed-blend variant, and TPolytri for the screen-space triangle record. New readers of the renderer, its band renderer and the tests have to decode these names. They should be renamed to descriptive ones across the project, with no change in rendering behaviour.

The band renderer test builds a random batch of triangle records and draws a reference picture on one thread. It uses a TMapare for opaque triangles and a TTransparentMapare for blended ones, and includes their headers by the old names. The classes themselves are fine; only their names are the problem. I am renaming TPolytri to ScreenTriangle, TMapare to PerspectiveMapper and TTransparentMapare to BlendMapper, and the headers go under matching file names. I choose plain renames over typedef aliases so the old names disappear instead of living on. Member functions such as drawtpolyperspsubtri stay as they are, so the change is limited to type names and includes.

Everything that names these types has to follow: BandRenderer's bindShare and fillRange, TriangleWalk's draw template and its comments, the RenderTarget test helper with clearBuffers and setTriangle, the shared mapper tests and their WhiteOverBlack specializations, and the blend mapper's own test suite name. Here the edit is mechanical: swap the three includes, the local ScreenTriangle in randomBatch and in the draw loop, and the two mapper declarations. Nothing new needs testing. The existing check that every thread count reproduces the single-thread picture should still build and pass unchanged, which shows the rename kept the output identical.